When the descent ends within 1e-3 of an optimum where the objective bends up, but some unknown was drawn onto a bound its start was not on, the solver still hands the point to Ipopt. It should accept that descent result like any other converged one, without the extra Ipopt run.

Today `descend` keeps a copy of the starting point. When the Newton step comes within 1e-3 with non-negative curvature, it checks every unknown that `newton.held` marks as held on a bound. If the start sat more than 1e-6 of `reach[i]` away from that bound, it sets `verdict.boundReached`. `solveWith` then skips Ipopt only when the verdict is judged, the distance is at most 1e-3, and `boundReached` is false. So a converged descent that landed on a new bound still goes to `ipoptFromTheReachedPoint`, on the grounds that an interior method might want to leave it. That extra run is the unwanted behaviour.

I mean to remove the notion entirely rather than narrow the tolerance. That means dropping the field from `Verdict`, the comment in the header describing it, the `start` copy, the loop in `descend`, and the extra term in `solveWith`'s condition. Any other readers of `boundReached` still need checking. The verdict's own later steps, including the saddle check on held unknowns, still judge whether a bound should be left. A test should pin that a fit whose optimum lies on a bound that the start was off ends within the descent, without Ipopt running.